The command-line tests only spot-check a few bad values, so they do not show where each numeric limit actually sits. A limit that is off by one, too tight, or compared after truncation would pass unnoticed, and nothing checks that a value at the limit is still accepted. Sizes are especially thin: nobody checks that every digit is read, that both dimensions are stored correctly, or that every refused size gets the same clear message. I want each limit pinned just inside and just outside, and `--size` parsing covered digit by digit, so later edits cannot quietly move a limit.

Today BadUsageIsRefusedWithAReason walks a list of bad argument vectors. For each one it only checks that parse returns false and leaves some non-empty error. The size cases in that list are a bare "800", "0x600", "800x-6", "99999x2" and "800x600x3". These prove that something is refused. They do not show where a limit lies, and they say nothing about whether the value right at the limit is accepted. A bound that is too tight, or one written with the wrong comparison, still passes this test.

What I want is a table of edges, each with an inside value and an outside value, that must split exactly at the limit. Some options only make sense after a mode: `--fps` and `--stop-after` go with `--capture a.mp4`, while `--frames`, `--seconds` and `--emitters` go with `--view a.3ds`. So each row carries an optional lead pair that comes before the option. Each row is parsed twice, and parse's result must equal the inside flag. The failure text includes line.error, so a wrong refusal explains itself.

I prefer this to adding more rows to the bad list. That list can only prove refusals, and half of each edge is about acceptance. The outside values are chosen to be close to the limit. I use 1000.5 against 1000, 86400.5 against 86400, 3600.5 against 3600, and -0.001 and -0.5 just below zero, which would catch a check that truncates before comparing. The lower edges 0.01 against 0 for `--stop-after` and `--seconds`, and 1 against 0 for `--fps` and `--frames`, cover the other side. `--emitters` has five comma-separated fields, and I give each field its own edge while keeping the others valid. The first field runs 1 to 100000, the second 0.01 to 3600, the third up to 100000, the fourth 0 to 1000000, and the fifth -1000000 to 1000000. Two rows set several fields to their extremes at once, so the limits are also tried together.

Sizes move out of the bad list into their own test. The accepted sizes are 1920x1080, 2345x6789, 16384x1 and 1x16384. Between them they use all ten digits and both edges of the range, and the test compares the stored width and height, not just the return value. Each refused size breaks exactly one rule. For range there are 0x600, 800x0, 16385x600 and 800x16385. For stray characters there are '/' and ':', the characters either side of the digits, placed in each number, plus "800x-6" and "+800x600", since a lenient number reader would probably let a sign through. For shape there are "800", an uppercase X, "x600", "800x" and "800x600x3". The old "99999x2" gives way to 16385, which sits just past the edge.

Every refused size must produce exactly "--size wants WIDTHxHEIGHT, for example 1024x768". I still need to check that the parser reports that one text for range failures as well as shape failures. If it words them differently, or accepts a sign or a character just outside '0'–'9', the parser has to change along with the test. The same goes for any option whose bound turns out not to match the table.

The new tests pin down four things. Every listed value at a limit is accepted. Every value just past it is refused. Sizes store the right width and height. Every size refusal gives one fixed message, so a user always sees the expected shape.